When the mail server refuses a weekly workbook, the file left in the log folder is named only by the run's timestamp. Two runs that start in the same second could therefore write to the same path. The kept file's name should also identify the process that wrote it. The attachment recipients see should keep its clean, timestamp-only name.

Today the workbook kept after a refused mail is named with the timestamp and the company suffix, for example 20261207230459_Enc_C1.xlsx. That is the same text the message uses as the attachment name. A second process started within the same second, perhaps a resumed run or another set, would probably produce the same path and overwrite or trip over the first file. Adding the process id makes the name unique among processes running at the same time. A per-run counter would not help here, because the clash is between processes, not within one run. The recipient-facing attachment name must not change. So the on-disk name and the attachment name need to be carried separately, which means the export call has to take both instead of a single path.

In this test the weekly run happens inside the test process, so the expected name can be built from `getpid()`; that needs `<unistd.h>`. The test should pin that a refused mail leaves exactly the one file `<timestamp>-<pid>_Enc_C1.xlsx`, and that the server accepted no message. The export tests should check separately that the attachment name stays timestamp-only.